The text helpers in `core::text` carry two functions that nothing in the product calls any more. `DropTrailingBlankLines` trims blank lines off the end of a split text while keeping at least one line. `SplitTabs` splits a line at every tab with no quoting. Their tests pin behaviour nobody relies on, and they make the helper set look larger and harder to reason about than it is. I want both functions gone and their test coverage with them, with trimming, line splitting and comma lists working exactly as before.

Today `DropTrailingBlankLines` pops the last view while at least two lines remain and the last one is blank. `SplitTabs` just collects whatever `ForEachTabField` yields into a vector. The tests exercise both: the blank-tail counts, and strict tab splitting where quotes get no special treatment. The Trim test also checks `IsBlank` on a whitespace string and a dotted one. Dropping the two functions means their tests no longer compile, so those test cases go too. This is part of a wider pruning of API that only tests use, such as the erase and colour-to-string paths elsewhere.

Before deleting, I still need to search the project for any remaining caller of either function and remove their declarations from the header. `ForEachTabField` is what real parsing code probably uses directly, so it stays. `IsBlank` is the open question. Its only use in this source is inside `DropTrailingBlankLines`. If nothing else calls it, it should probably go as well. Either way, its two checks in the Trim test belong with the blank-line logic rather than with trimming, so I take them out of that test. The checks on `Trim`'s own behaviour, including the embedded NUL and the codes above 32 that survive, remain.

There is no new behaviour to pin down. What matters is that the remaining tests still cover what is kept: `Trim` removing every code up to 32 at both ends, `SplitLines` breaking at CRLF, CR and LF, and the comma-list unquoting. A clean build is the real check, because it shows that no stray reference to the removed helpers is left anywhere.